The end-to-end desktop harness can only start one kind of screen: a single 1280x800 display, drawn at one device pixel per logical pixel, over a black background. The character therefore never gets tested on the screens many users actually have, which are high-resolution panels and two monitors side by side. Because the background is black, a dark fringe around the figure or its balloon goes unnoticed. The harness should be able to set the screen size, split the screen into monitors with the first one primary, set the program's scale factor, and paint a light background. Right-clicks in tests must still land in the right place when the program is scaled.

Right now the Desktop constructor takes no arguments. It starts Xvfb with a fixed screen of 1280x800x24, paints the root window through `display` using the Background colour, and then starts openbox. The environment it passes to programs holds the display, plus the session bus when one is set. Varrow::pick sends the coordinates it receives straight to xdotool. That works only because the logical pixels the program reports in its trace are the same as the device pixels on the screen.

To test two monitors, I want the constructor to take a size and a list of monitor rectangles, with defaults that keep the current 1280x800 single screen. Xvfb has only one screen, so the way to split it is to have `xrandr --setmonitor` define RandR monitors. The screen's only output goes to the first monitor so that monitor becomes primary, and every other monitor gets "none". This has to happen before openbox starts, since openbox reads the monitors at startup. I compute the physical size in millimetres from 96 dpi, which means width*25.4/96 rounded, so that the DPI does not come out strange. If any xrandr call fails, I set error_, clear display_ so ok() reports false, and return early instead of starting the window manager on a layout that is half set up.

There is one subtle problem. Xvfb resets when its last client disconnects, and that would erase the monitors once xrandr exits and before the next client connects. Adding -noreset stops that. I could try to keep a client connected the whole time, but that is more fragile than a single flag.

For high resolution, the alternative is running Xvfb at a larger DPI or size. That would not cause Qt to draw at twice the device pixel ratio. Setting QT_SCALE_FACTOR in environment() does, and it applies only to programs started after setScale is called, so one shared desktop can run the program at 1x and then at 2x. I leave the variable out when the scale is 1, so the default environment stays as it is. Because pick gets logical coordinates taken from the trace, both the right-click point and the menu item centre have to be multiplied by scale() and rounded before they go to xdotool. Otherwise, at 2x the click lands at half the intended distance from the top-left corner of the screen.

For the background, I add setBackground, which runs `xsetroot -solid` with the colour. A test can then switch to a light colour after construction, and a dark, half-blended edge will stand out against it. The header comment should say that the default stays black.

Other pieces need to change with this. The header gets the new constructor signature, made explicit, along with scale_ and the new accessors. DesktopTest gets helpers to seed the saved position and to wait until a frame stops moving. The balloon probably needs to redraw for the current device pixel ratio rather than scaling a pixmap, so it moves onto the shaped-window base. frmMain's placement should probably take into account the monitor the character is on instead of only the primary screen's available geometry. Both of those still need a closer look.

The tests should check the following. At 1x and at 2x, the figure appears at the seeded place with no edge pixels near black against the light background, and the 2x rendering is drawn fresh, not upscaled. With two monitors, the window stays on the monitor it was placed on and the balloon opens clear of the monitor edge. pick must also still open the menu and choose the entry correctly at scale 2.